The special admin parameters are still referred to by bare wTLD numbers (4, 5, 11, 12, 29, 45, 69) in the server, the GUI client and the command-line admin tool. A reader cannot tell what "29" means, and each copy can drift from the parameter table without anyone noticing. The special parameters should be known by name everywhere. The table should fail to build if those names and its numbering stop matching.

Today the header documents the special parameters only in comments, such as the note on AdminParamHasResult that lists "4, 5, 11, 12, 69". The server's GetSrvParams and SetNewParams switch on literal 11, 12, 29, 45 and 69. The client's SetParams skips 4, 5, 11 and 12 by number. The admin tool's Status and ban-list commands look up 11, 12, 29 and 69. I'm giving each special wTLD a named constant in the parameter header and replacing the literals with those names. A per-site enum or local constants would just repeat the numbers. The header also gains <cstddef> for size_t.

Names alone do not stop a number from drifting. In the table file I add compile-time checks. IndexedByNumber confirms that each kParams entry sits at wtld − 1. This matters because FindAdminParam and the server's SetParamsSpec both index by wtld − 1, so a gap or reordering would silently misread fields. Next to that, static_asserts check each named parameter's home: kNone for the reserved 4 and 5, kRunTime for the counts and the save problem, kBanList for 29 and kGeneralCl for 45. Because these checks are static_asserts, a plain build catches a mismatch, and no runtime test is needed for them. The existing admin round-trip behaviour should stay the same, so the tests that cover it still need to pass.